When a file ends inside a tag, meaning the tag starts after the last frame or block and runs past the end of the file, the length readers report those bytes as damage or as lost. They should report the file as cut short, and the report should say how much of the tag is present. This should work the same way for every format that has such tags.

The header declares TagsInStream, which reads the bytes of a tag at an offset. Nothing, though, answers the question of whether the tag at an offset runs past the end of the file. So TTA reports trailing bytes as "neither a frame nor a tag" even when they are the head of a truncated tag, and WavPack scans past them as a lost stretch. I want the check and the wording in one shared place next to TagsInStream, so each reader doesn't redo the arithmetic. I'll add two free functions. TagCutShortAt returns the tag's full byte count when it exceeds what remains after the offset, and 0 otherwise. TagCutShortText builds the "cut short" sentence, taking a noun such as "frame" or "block". The text needs std::string, so this header now includes <string>.

The edge cases are an offset at or beyond the file size, which must not underflow (the function should clamp with std::min), and a tag that fits exactly, which must not count as cut. Callers then need to check for this before reporting damage. A test should pin down these cases: a tag missing one byte is reported as cut, an intact tag is not, and bytes that are no tag at all are still reported as damage.